Randomising a player's abilities ("Zufällige Berechnung") in the database editor cannot be undone cleanly. Undo should restore the player's old values and also the world's ability generator, so that undoing and then drawing again gives the same result. Redo should likewise bring back the state after the draw.

Today `RandomiseAbilities` works on a `CPlayer` in place and takes a caller-supplied `CLEcuyerRandom`. Nothing ties the draw to the document's undo history, and nothing ties it to the generator's advance. If a caller feeds it the world's generator, undo can restore the person but leaves the generator moved on. The next draw then differs, and the history no longer describes the world.

I plan a document-level entry point, `DrawRandomAbilities(document, personId, today)`. It finds the person and the club that holds them, and from that club the country; with no club it passes a null country and club id 0. It draws on a clone of the player using a copy of `world.AbilityRandom()`. Then it submits a single `CAbilityDrawEdit` that carries the drawn values and the advanced generator. The world changes only when the edit is applied. Undo and redo both swap the person's values and the generator. If the world has no such person, the function returns false and records no edit. A test should draw twice, undo once and draw again to get the identical dump. It should also check that a full undo restores the original state and that redo followed by a draw repeats the second draw.